The relay tab drawing code and its tests are not laid out the way the project's formatter wants. Some calls wrap earlier than the column limit allows, and some long initializer entries are packed onto a few lines. Running the formatter produces churn in these files, which hides real changes in review. They should be reformatted to match the configured style, with no change in behaviour.

In `relay_row`, the `paint_text_at` call that draws `row.relay.id` breaks its arguments after the font size, leaving `Family::Regular` on the second line. Likewise, the `link_button` condition in `draw_relay_tab` puts `Family::Semi` on the continuation line. Both first lines have room for the family argument, so the formatter pulls it up and re-wraps the rest. In the test file, the `PingMap` construction and the `kWatcher` constant now fit on one line each. Two `Case` initializers, "captain with a move armed" and "owner while a job runs", are too long to bin-pack, so the formatter puts one field per line there.

I am only running the configured formatter, not hand-tweaking. Hand edits would drift the next time someone formats. Nothing semantic should change: argument order, the font sizes of 11 and 10, colours, the strings, and the `!model.measuring` guard all stay exactly as they are. The other sibling calls in these files already match the style and are left alone. No new test is needed. The existing relay tab tests, including `MoveButtonsByRoleArmingAndBusy`, should pass unchanged, which confirms the change is whitespace only.